The host mouse page does not cope with the live desktop. When the desktop's current sensitivity, double-click time or wheel lines fall off our step tables, the bars show nothing or the wrong thing. Worse, every apply sends all settings back as step values, so a hand-set value such as a 400 ms double-click is quietly rounded and overwritten. Bars should always show the nearest step for any known value, fall back to new-account Windows defaults when nothing is known, and write only what the user changed. GNOME's -1..1 pointer speed also needs mapping onto the eleven steps.

Today the tables only read back in-range values. SpeedStepForSensitivity and DoubleClickStepForTime return an optional, and DoubleClickStepForTime gives nothing outside 100..900 ms. Nothing gives a step for a value off the table, so a bar has nothing to show. The settings code keeps kDefaultWheelStep (3) private, as the fallback for the one-screen switch. It has no matching defaults for speed or double-click. ChangedMouseSystemParameterA turns the current steps into values and applies them unconditionally, so anything read from the desktop goes back out rounded to its step.

I want nearest-step helpers that clamp into the table and then reuse the existing read-back. Sensitivity clamps to 0..20, time to 100..900, and wheel lines to 1..kHostSteps. That keeps one source of truth for the bucket edges instead of a second table. The three defaults move into the header so the bars and the settings code share them: step 6, step 7 and step 3, which are sensitivity 10, 500 ms and 3 lines. For GNOME, the forward map is (step - 6) / 5 with the step clamped, which puts 0.2 between steps and step 6 at 0. The reverse adds 6.5 and floors, so each step covers 0.1 either side and a half goes up. The result is clamped to 1..11, and anything outside -1..1 gives nothing. Writing the range check as a negated "inside" test also rejects NaN.

In the settings class I track a changed flag per HostSetting, set by each click handler. The one-screen toggle sets the wheel-lines flag too. Apply then touches only flagged settings, so an unchanged apply writes and calls nothing and gives no hint. The flags probably need clearing when the page reads again. The hint's setting names also move to file scope so other code can name a setting.

Tests should pin the clamping ends: -5 and 0 go to speed step 1, and 17 maps to speed 9 but double-click 11. Double-click should give 9 at 400 ms and 1 at 900 ms and above. They should also pin the defaults round-tripping to 10, 500 ms and 3 lines. For GNOME, every step should round-trip, and the reverse map should hit its boundaries exactly: -0.91 gives 1, -0.9 gives 2, -0.1 gives 6 and 0.1 gives 7. It should return nothing for 1.01, -1.5 and NaN, and clamp the forward map for steps 0 and 12.